When the JACK server comes back and orvex-live reconnects before the test client does, the note it prints for a missing port does not start with a fixed phrase naming that port. Users and tests cannot easily tell which ports it is waiting for. Each missing port should be named once, and the links should be restored when the client returns.

In Engine::connect, a non-strict fault prints the error text followed by "; trying again every few seconds". It prints this once per link, guarded by link.announced. In strict mode it throws LiveError, and that stays as it is. The line does not open with a stable phrase, and the external port is named only if the text happens to include it. So a waiting port cannot be picked out of the log by a fixed search. I am changing the non-strict line to "waiting for JACK port", then quoted(link.external), then the error text. The once-per-link guard stays.

The server-return test currently expects zero such lines. In that test the feeder client comes back after orvex-live does, so its ports really are waited for. The test should expect one line per link. That is three, probably feeder:play plus the two rec ports. It should also check that "feeder:play" connects to "orvex:in" and "orvex:out_R" connects to "feeder:rec_R" once the feeder is back, so the retry is shown to succeed. A count of three also shows that announced keeps each port from being repeated during the retries.